When a picture is preloaded in steps under a time budget, a call whose deadline has already passed, or is too short, makes no progress. If frames keep running late, the upload stalls for good. Every call should advance the upload by at least one step.

Today `advance` tests the deadline before each call to `uploadStep`. If `nowUs()` is already at or past `deadlineUs` when the loop is reached, no step runs and the function returns false with the job exactly where it was. A caller that hands over a small slice of frame time, or reaches this code after its budget is spent, can starve the picture indefinitely. I will turn the loop into a do/while so `uploadStep` runs once before the deadline is checked. A deadline of -1 still means "run to the end". Because one step is bounded work, the overrun stays small, which is better than no progress. The step still runs inside the `glPushAttrib`/`glPopAttrib` pair, so the texture binding stays protected.

For the test, I shrink the per-call budget from +200 to +10 microseconds. With a budget that tight, completing within the 10000-call limit depends on each call making progress. The test also still checks that a call with deadline 0 returns false and not resident. It no longer means no work was done, but the result that is checked still holds as long as the picture needs more than one step.